Keyboard focus rings look different all over the app. Each control draws its own ring with its own width, opacity and dash, and some inset the ring into the control. On the timeline list, the focused card's ring at 70% accent can disappear into a selected card's accent tint and border. Focus should read the same everywhere and stay visible on every card state.

In the timeline delegate's paint, when the list has focus and the row carries State_HasFocus, the code draws its own ring. It saves the painter, turns on antialiasing and sets a 2px pen in the theme accent at 0.7 alpha. It then draws a rounded rect 1.5 outside the card with radius kCornerRadius + 1.5. That ring is the same accent hue a selected card uses for its tint and border, so on a selected card it barely shows. The other widgets each have their own variant of this code, which is why they all differ.

I'll move the timeline onto the shared paintFocusRing from views/kit/FocusRing.h, which the other widgets are adopting too. The ring colour and weight then come from one place. I'll draw it outside the card, card.adjusted(-2,-2,2,2) with radius kCornerRadius + 2, so it sits on the list's background rather than on the card, and the selected state can't hide it. The conditions for showing it stay as they are: m_focusRing, State_HasFocus and m_view->hasFocus(). I still need to check that the 2px outset fits within the row spacing, or neighbouring cards may clip it. A test should check that a focused, selected row paints the ring outside the card bounds, and that nothing is drawn when the view lacks focus.